The test helpers that drive a QCoro task to its end, giving back its result or rethrowing its failure, currently live in this test support header, so only tests that include it can use them. Other code that needs to wait on a coroutine and see its exception has to write the same driver again. I want one shared way to run a task to completion, for void and value tasks alike, usable outside this header, with failures still propagated rather than hanging.

Right now this header carries a detail namespace with two driver coroutines, drive and driveVoid, plus two runToEnd overloads. Each overload spins a local QEventLoop and starts the driver, which co_awaits the task, records either the result in an optional or the exception in an exception_ptr, sets done, and quits the loop. The loop only runs if done is still false, which covers tasks that finish synchronously. Then any stored exception is rethrown. This is the behaviour QCoro::waitFor lacks, since waitFor never returns when the task throws. The logic is general and not tied to tests, so I am moving it into support/task_runner.h and including that here. The helper below that returns a failure of type E probably calls runToEnd and should keep working unqualified once the include is in place, but I still need to check the name and namespace match.

The semantics must carry over exactly: the done-before-exec check, rethrowing rather than swallowing, and moving the value out of the optional. A test should pin down that a void task and a value task both return normally, that a thrown error comes back to the caller instead of blocking forever, and that a task finishing without suspending does not leave the loop waiting. The unrelated httplib define cleanup in the fake servers changes nothing in this file.